The fuzz harness for generation settings (.gem files) only exercises one game. The generator now handles more than one game edition, each with its own set of stars, yet the fuzzer neither seeds a file from the other edition nor checks that loaded settings and generated bets stay within the stars their game actually has. A malformed file could therefore smuggle in a star the game lacks, or lose its edition on a save/load round trip, without the fuzzer noticing. The harness should cover both games and catch those cases.

Today FuzzSeeds builds a few TEuroMillonGeneraComb settings objects in the default game and saves them as seeds. FuzzOne reads the input through LeerDeStream with no edition argument, saves the result, reads those bytes back into a fresh object and checks the bytes match. It then enumerates bets if there are few enough candidates and checks counts. Nothing in it knows which edition a file belongs to, so a file from the Current edition is either refused or forced into the default game. Stars are never checked against the game's range.

The plan is to read with TEditionOnLoad::Adopt so the settings take the edition recorded in the data. The round trip must then happen in that same game, so the second object gets SetEdition(settings.Edition()) before reading. Adopting on the first read is better than running the harness once per edition: the input bytes decide the game, and the fuzzer can then explore both. I add a seed in the Current edition with numbers 1 to 6 and stars 9 to 12 under kReduccionGlobal with 6. Stars that high probably only exist in that edition, which makes it a useful seed for steering mutations toward the other game's star range.

The invariant is a mask: kNumberBits combined with GameRules(edition).StarBits. The loaded selection's ToMask must have no bits outside it, and every mask in Apuestas().Masks() after generation must pass the same test. The selection check runs right after the round trip, before FuzzEndOfReading, so it applies even when generation is skipped for being too large. I should confirm that Masks, ToMask and GameRules exist with these meanings. I should also confirm that the plain LeerDeStream call keeps the object's preset edition and does not reset it.